The player converts video pictures to BGRA and can draw them smaller than their own size. The test for pictures drawn at half their size or less only checks 8-bit video, and only samples the centre pixel. High-bit-depth 4:2:0 video, such as 10-bit HEVC, is now halved on its own path into 8-bit planes before conversion, and nothing checks that this path gives the right picture. The test should cover a 10-bit file as well as the 8-bit one, so that a wrong reduction of deep pictures is caught.

Right now the test opens "frames.mp4", a 64 by 64 clip whose frame N has luma 16 + 4 × (N mod 50). For each case it sets a maximum draw size on the `VideoOutput`, seeks to a time with zero tolerance, and copies the frame. It checks the frame's width and height, then reads the green byte at the centre and maps it back to a frame index. That catches a wrong size or a wrong frame. It misses a reduction that is right in the middle but wrong elsewhere, such as one that reads the wrong rows, mixes up planes, or gets chroma offsets wrong near an edge. It also only ever uses 8-bit input.

The pipeline now has a separate path for deep planar 4:2:0 formats, those with 9 to 16 bits per sample in native 16-bit words and no alpha. The path runs when width and height are both multiples of 4 and the drawn size is at most half the source in each direction. It reads the 16-bit planes and writes halved 8-bit planes into a scratch buffer, and the usual scaler then works from those. That is new per-plane code with strides, bit shifts and averaging, so it needs its own coverage. The easiest way is to run the same test body over two files, "frames.mp4" and a 10-bit "frames10.mkv" with the same layout and luma pattern. Each file gets its own player, item and output, and a `SCOPED_TRACE` naming the file shows which one failed. I am assuming frames10.mkv is encoded with the same luma steps, which still needs checking where the fixture is made.

I am also changing the per-frame check from the centre pixel to every pixel. A halving that strides through the wrong rows, or reads the 16-bit words as bytes, would leave stripes or a different grey level. Checking every pixel finds that, and the frames are tiny, so it costs little. I use `ASSERT_EQ` inside the loop, with x and y in the message, so one bad frame gives one failure and not thousands. The mapping from green back to level stays as it was: scale by 219/255, divide by 4, round, and compare with `int(time * 25) % 50`.

The cases still cover halving once (32), halving twice (16), and halving then scaling (20). The full-size case (64) has to stay, because it is where the deep path is skipped: 64/2 is smaller than 64. After it I add another 32-pixel case at 9.5 seconds. That checks the output can go back to the halved path after a full-size frame, and that any scratch buffer reused between sizes still gives correct planes.

This only tests the output. The pipeline itself also changes in other ways. It now waits for queue room before converting a picture, and it picks decoder threading from the drawn size. Both could affect whether seeks finish here, but `waitUntil` on the seek callback already covers that. Those choices have their own unit tests elsewhere.